The program reads the whole LR image into memory and builds a full HR grid before it writes anything. Memory therefore grows with image size, and large images can fail for lack of memory. The upscaling should stream rows from input to output. A regular file too short for its pixels should still be refused before any work starts.

Today the header file's only pixel reader is read_lr_pixels, which takes all w x h bytes into a malloc'd buffer. For a regular file it checks bytes_remaining first and returns input_truncated when the file is too short. For a pipe it grows the buffer as bytes arrive. The driver then allocates the full grid, runs upsample_initial and refine_image, and writes everything at the end. To stream, the driver needs two separate things. One is the early size check, kept apart from the read, so a short regular file is still refused before the output is prepared. The other is a per-row read of w bytes that reports input_truncated at end of stream or on a read error.

I'll declare check_pixels_available and read_lr_row. read_lr_pixels will reuse the check, and it will also return input_no_memory when lr_pixel_count yields SIZE_MAX. The check multiplies w and h in unsigned long long so the product cannot overflow, and it passes when the remaining size is unknown (negative), as with a pipe. The driver, the output code (prepare now taking the size, write_pgm_row, finish without a grid) and the pgm writer change with this.

Tests should pin down three cases. A regular file one byte short is refused by the check. A pipe passes the check, then fails in read_lr_row at its last row. An exact-size file reads every row.